Error reports built by the facade are thrown away: sendErrorReport currently ignores its body, so nothing reaches the service's debugger endpoint. The fully started facade should own an HTTP client and send each report there in the background. A bare facade made without a token should keep working with no network. In-flight requests must not break when the facade is destroyed.

Today Pelmar::sendErrorReport just casts its body to void, and the facade has no HTTP client at all. I will give the token constructor a PelmarConnect, made from *this, and keep it in a const shared_ptr declared as the last member. Because it is built last and released first, it never sees a half-built facade. The default constructor leaves it null, and sendErrorReport then does nothing. Reports are posted to "/debugger" as raw data with an empty completion, since nobody waits on them.

The client refers back to the facade, but requests still in flight hold their own references and can outlive it. So the destructor can't stay defaulted. It has to call detachApplication so that late callbacks stop reading a dead Pelmar. The header gains a forward declaration and a connect() accessor. Tests should check that connect() is non-null for the full start-up and null for a bare facade. The logging test should point serverAPIUrl at a loopback port that refuses connections, because logError can now trigger real reports. The URL session's response cap should probably also cover delegate-bound data.